vemo-settings --set accepts DbServer and DbName and writes them without any comment. Shops that set them expect them to pick the server or database the reports read. The program only keeps them because files from earlier versions contain them. In reality the reports read whatever database ConnectionString opens. The help and the command should both say this, and the value should still be written.

Today the tool's --set help lists every key from Settings::settableKeys() as one flat list. Nothing marks DbServer and DbName as different from the others. A shop can set DbServer to its SQL Express instance, get a clean exit, and still have its reports reading the SQLite file named in ConnectionString. Refusing these keys is not an option, because earlier files hold them and the settings code still reads them. So I keep writing them, but I say what happens. The help for --set will name the keys the program does not use. After the warnings, the tool prints one line to standard error for each such key that the command actually set. It checks the keys against changes.values with std::any_of, so I need to include <algorithm>.

I don't want a second list of key names inside the tool, so the unused set comes from the key table itself. I add a `used` flag to Key, false for DbServer and DbName, and a keysNotUsed() function next to settableKeys(). Because the tool loops over keysNotUsed(), the notes come out in table order, so DbServer is reported before DbName even when the command sets them in the other order. A test should check the exact help sentence and the exact stderr text. It should cover one key, one key mixed with a used key, and both keys. It should also check that a used key such as DbUser gives empty stderr, that every case exits 0, and that the value is still written.